The main window class carries a long public list of getters that exist only for tests: Cell, Button, Panel3, the score, champion, time, game and previous images, PictureScale, Timer1Interval and others. It also publicly exposes its start-up pieces and the settings helpers. This clutters the window's real interface and invites production code to reach into widget internals. The window's public surface should shrink to what the program needs. The tests should still check the same geometry, snapshots and state, including the double-density test, with no change in behaviour.

Today TMainForm1 exposes accessors such as Cell(n), Button(slot), Panel3(), ImageScore(), ImagePrev(slot), PictureScale(), Timer1Active() and Timer1Interval(). It also makes public FormCreate's pieces: LoadBackdrop, LoadSkin, SwitchSkin, CreateCells, CreateButtons and CellClick. The settings free functions (UsableDelay, EngineSettingsFrom, JumpInterval, kMaxDelay) sit in the window header too. The tests, including this double-density one, call those getters straight on the form. The only reason they are public is that tests need to see them.

I don't want to mark every test a friend, and I don't want to keep the getters behind a comment. Instead I declare a single testing::FormAccess class in the header. The test support then gives an Access(form) helper that returns a view with the same method names. Tests change mechanically: form->Cell(40) becomes Access(*form).Cell(40). Every expected value stays as it is: the 590x480 size, the cell at (144,144,36,36), the button masks, the score position at (368,424) and a PictureScale of 2. Engine() and DrawBallFrame stay public because they are part of real use and GameWorld, so those calls remain untouched. The settings helpers probably move into a separate settings_application header, and the skin include changes to window_skin.h. Any production caller of those helpers needs a look.

Here I only need to add the using declaration for testing::Access and wrap each form accessor call. Access must work on a reference, so I pass *form. mapTo still takes form.get() because it wants the widget pointer. The test should keep pinning exactly the same geometry, mask and scale. If it passes unchanged, that proves the move cost no behaviour.